The shared "why couldn't the device open" state is stored as a plain int, and every reader and writer casts to and from OpenFailure by hand. The compiler can't catch a stray or wrong value. The field should hold the failure reason with its real type, so mistakes show up at compile time.

LinkShared now keeps openFailure as a std::atomic<int> starting at 0, with a comment saying it holds an OpenFailure. LinkEngine::openDevice reads it into an int and builds the new value with int(...) casts. StatusBarPanel::showAccess and the terminal's noMaster wrap load() in OpenFailure(...), and the status-bar test assigns int(OpenFailure::X). Nothing stops someone from storing an arbitrary number. The cast also hides which enum the value means. The fix is to make the field std::atomic<OpenFailure>, initialised to OpenFailure::None, and to include link/OpenFailure.h in that header. The enum should be trivially copyable, so the atomic probably stays lock-free like the int, though that is worth checking.

Every user then has to change together. openDevice compares and stores the enum directly. The hintChanged and logging comparisons keep working because both sides are now OpenFailure. showAccess and noMaster drop their casts. The test should use store() with enum values instead of int assignments. Its checks stay the same: the "No access" and "In use" texts and tooltips, and that both text and hint clear on None. I still need to look for any other readers that cast the old int.